Several journey test files each carry their own copy of the same small helper that turns the layout check's findings into one string, one finding a line. Other files repeat similar helpers, for finding a named button or listing message-box texts. The copies are identical but maintained separately, so a fix to one can miss the others. The print-setup test should use a single shared helper for layout faults, and its assertions should keep the same meaning.

Right now this print-setup test defines a local Faults(const QWidget*). It calls testsupport::LayoutFaults on the window, joins the result with newlines and converts it to a std::string. Both dialog checks, Print Setup and Print Preview, compare that string against "" inside EXPECT_EQ. The customisation and older-generation tests hold the same function word for word. That duplication is the whole problem. Nothing in the behaviour is wrong; the copies just have to be kept alike by hand.

I'll use a shared FaultsOf that lives in testsupport, which the new include of tests/support/journeywindows.h brings in. Both EXPECT_EQ calls switch to testsupport::FaultsOf(&dialog). One option would be to keep a thin local wrapper around it, but that just leaves the duplication in place under another name. Another would be to assert on LayoutFaults directly as a QStringList, but then every call site would change shape and the failure output would be harder to read. Keeping the same string-and-empty comparison means a failure still prints each fault on its own line. The "one a line" comment above the old function is left orphaned and should probably go or move next to the shared helper.

FaultsOf has to produce exactly the same output as the old local function, joined with newlines and converted the same way, so existing expectations stay valid. The other test files switch over at the same time. The dialog checks in this test themselves cover the helper: with no layout faults, both comparisons with "" still have to pass.